Several test files no longer agree with the project's clang-format settings. A formatting check or an editor's format-on-save would rewrite them, which adds noise to unrelated reviews. Examples are lambda cases in table-driven tests, a continuation line in an expected tree listing, and a nested ReplaceAll call that builds the expected message. The tests should be laid out exactly as the formatter wants. What they test should not change, so that later changes to them show only real edits.

In this file, two entries in the scratch-folder case table end with an empty expectation, `{}`, placed on the same line as the lambda. Every other entry puts that expectation on its own line, so these two sit apart from the rest. The continuation line of the expected vector in the nested-folders migration test is indented one column too far, compared with where the formatter aligns it under the opening element. The `told` string in the moved-aside test breaks the nested ReplaceAll in an awkward spot, with `data` pushed onto a dangling third line. The other test files changing alongside show the same drift: hand-wrapped calls that now fit within the column limit, a `protected:` label with the wrong indent, and trailing comments aligned by hand. So I think the cause is code written to an older style, or by hand, rather than code that is wrong.

I could hand-tweak only the lines that look ugly, but that tends to produce yet another layout that the formatter then disagrees with. It is better to accept exactly what clang-format produces for each hunk. Then running it again makes no further changes. No names, strings, paths or assertion values change. Only whitespace and line breaks move. I need to check that no token is lost or reordered when a line is rejoined, especially inside string concatenations and brace initialisers.

No new test is needed. What matters is that the suites still build and every case passes as before, and that running the formatter over these files reports no differences.